Saving a page of history records does an insert-or-update for every record, and the key for each row is worked out apart from the record. Today the store takes the key only from inside the dictionary, so the caller must copy each record just to add the key. Each insert also copies every column value and the table's column list. Callers need a way to give the key on its own, with exactly the same rows and log lines as adding it to a copy, but without the copying.

The current insert-or-update reads the key with withDict[primaryKey] and checks rowExists. If the row exists it calls updateExistingRow; if not, it copies the column list from showColumnsNameWithTableName. rowArguments then builds a Value::Array holding a copy of every value, with Value("") for columns the dictionary does not name. I plan to add an overload that takes keyValue separately. rowArguments will return pointers, with a shared static empty text for missing columns, and executeUpdateBinding will take those pointers. tableColumns will return the cached list by reference, falling back to m_uncachedColumns when nothing can be cached, so the reference is only valid until the next call. The insert and its logging move into insertNewRow so both overloads log the same way.

The new path must match the copy exactly. On insert, the key column's argument is replaced by &keyValue, so the given key wins over any key the record carries. On update, the new values must leave out the record's own key and match the row by keyValue, so the update builder needs a key to skip. If the record is empty or names only the key, there is nothing left to set. I will simply copy and use the old path there, because it is rare. The test should run each step both ways from the same start: a new row, an existing row, a record with a conflicting key, an empty record, and a key-only record. Rows and log lines must be equal. The history save code probably switches to the new overload.